The tests checking that stopping a listener cuts its reconnect pause short rely on wall-clock guesses. One sleeps a varying amount and hopes the stop lands inside a pause, then holds the median stop to a tight bound. Another holds a reopen to a hard per-call limit. On a loaded machine either can fail without any bug, and a stop landing early in a pause says little. I want one dependable test that stops the listener right after a failed attempt, where an ignored pause would clearly show, with other tests only checking that a stop happens.

Today StopCutsTheReconnectPauseShort builds a real object with Make(5), opens kMissingPort, sleeps 120 + 17*i ms across eleven runs, and then times object.reset(). The median must be at most 15 ms. Nothing ties that sleep to where the listener thread actually is. The stop might land at the start of a 100 ms pause, in the middle, near the end, or during a connect attempt. A pause that ignored the stop would give a median near 50 ms, not a clean failure, and the 15 ms bound is tight enough that scheduler noise can cost a run. Separately, UnpluggedLineIsRetriedEveryPauseNotSpun's loop ends by reopening and expecting it under 100 ms, which is another single-shot timing assertion.

The fix is to make the test know where the thread is. CountingListener with Connect::Fails already exposes an attempts counter, so I can poll it. I wait until at least two attempts have happened, so the thread is past startup and into the retry cycle. Then I wait for the count to change once more. That change marks a failed attempt that has just finished, so the thread is entering a pause. Stopping there is the worst case for a pause that ignores the stop: it would cost nearly the full 100 ms, far above a 50 ms median bound. A stop that is honoured costs only the thread's wake-up. That gives a real gap between pass and fail, so the bound can be looser than 15 ms and still mean something. Nine runs with the median taken keeps one stall from deciding the result. A 2000 ms cap on the worst run still catches a hang.

Both polls share one deadline, waitEnd, two seconds out. Then ASSERT_GE(attempts, 2) turns a listener that never retried into a clear failure instead of timing garbage. If the second wait times out without a new attempt, the assertion still passes once two attempts exist. That case is only reached if retries stall, and the 2000 ms cap covers it.

Since promptness now has one dedicated, controlled test, the reopen check in UnpluggedLineIsRetriedEveryPauseNotSpun should only assert that a reopen does stop the listener. I'll loosen its bound to 2000 ms and point its comment at StopCutsTheReconnectPauseShort. I'll move the new test after that one, since it uses the same counting listener.

The test should pin down two things: a stop issued right after a failed attempt returns well under the pause length in the typical case, and never takes seconds.